Deleting a file from a folder that was already looked up needs firmer guarantees, and so do a few related file behaviours. Such a delete must still report a sharing violation when another process holds the file, whatever case the name is given in. It must give back the file's space on a drive with a capacity, while deleting a link gives back none. Calling it on a subfolder must fail with access denied. Removing a folder must also clear the stored attributes of everything it held, including entries that disappeared on the host. A search that finds a link must report the target's data, marked as a link.

Deleting an entry from a folder that was resolved before is getting its own path. It opens the entry once, by its own name, without following a link. That single open decides whether the entry is there and whether the share check passes. The entry's size is read only when its drive counts usage, and a directory is left to the host's unlink to refuse. The existing tests touch these cases only lightly. The share test uses a file at the drive root, and the capacity test deletes only a root-level file. The known-folder deletion test has no subdirectory case. Each of them needs a case that goes through the resolved-folder path.

For the cross-process share test, I move the file into a folder, C:\Held, so the delete really goes through the resolved-folder lookup. I then delete it twice: once by its exact name and once as C:\HELD\LOCKED.DAT. Both attempts must fail with ERROR_SHARING_VIOLATION while the holder runs. The different-case name matters because the open that does the share check works on the host name the lookup found, not on the name as typed. Reading stays shared, and after the holder stops, the file can be replaced and deleted as before.

For capacity, I write 6000 bytes to D:\Dir\part.bin and add a host symlink named link next to it. Deleting the link must leave free space at 0, because an open that does not follow links must not count the target's size. Deleting part.bin must then bring free space back to 2, the same value the test already expects after big.bin goes. In the known-folder test, a subfolder named sub must give ERROR_ACCESS_DENIED and stay in place. I also check that every case marked as left behind really exists on the host. The directory count rises from 1 to 2 because ro.txt and sub both remain.

Stored attributes live in rows keyed by folder and name. If a folder is removed while rows for its contents remain, a file made again at the same spot outside the machine would pick up stale bits, such as read-only. The new test covers two cases: a file directly in C:\Gone, and one in C:\Gone\Sub. Each file is set read-only, then its host entry, or in the second case that of Sub, is removed behind the machine's back, so the emptied folder can be removed with RemoveDirectory. The test recreates the path on the host and expects plain FILE_ATTRIBUTE_ARCHIVE. A registry test is extended in the same spirit: deleting a value, not just a key, must leave no appended list pieces in the database.

For searches, DataOf today asks GetFileAttributes and opens the entry with CreateFile for every result, which resolves the path again each time. It is moving to one lstat of the host entry, with attributes taken from the shared EntryAttributes helper, which AttributesOf now uses too. Only a link, or an entry lstat cannot read, falls back to the file functions. That way a link keeps FILE_ATTRIBUTE_REPARSE_POINT and takes its size and times from its target. The test adds a link to "Long Name.html" in C:\Find. It expects ARCHIVE | REPARSE_POINT and a size of 4 for the link, and it also checks the size of the regular match.

One edge case is the "." and ".." entries: they now get their data from the resolved folder's own host entry. I also replace FromTimespec with the shared FileTimeOf, so GetFileTime and search results convert times the same way.